When the schematic view defers its work during a run, every request to bring a block to the front or to repaint it scans and reshuffles the whole waiting list. A run asks for the same block again and again, so this wastes time on each step. Requests that change nothing should cost next to nothing, and the work that does happen must still come out the same.

Today one `Remember(pending, block)` serves both `pendingFront_` and `pendingRepaint_`. Each call erases the block from anywhere in the list, appends it at the end, and flushes once the list grows past `kMostPending` (64). That fits bringing blocks to the front, where order matters: the last block asked for must end up on top. It is wasted work for repaints, which do not depend on each other, so moving a block that is already waiting gains nothing. In both cases a loop that keeps asking for the same block pays for a full erase and append every time.

I split the helper in two. `RememberFront` returns at once when the block is already last, which is the common case during a run, and otherwise keeps the erase-and-append so the front order is still the order of the last requests. `RememberRepaint` only appends a block that is not already waiting, so the block keeps its place. I move `kMostPending` to class scope so both helpers share the one limit, and I change the callers in `SetActiveBlock` and `BlockRepaint` to pass a reference. A test should check that the final z-order follows the order of the last requests, that each block is repainted only once per flush, and that the list still flushes when it goes past the limit.